On a first start the host lets the demo database replace any connection string that is empty or "0", even one the user gave on the command line or one kept in the stored form. The demo should stand in only when there is no stored form and no connection was given, so a deliberate "0" stays as it is.

Today main applies the options and then asks hasNoConnection about the control's OLEConnectionString. That treats an empty or "0" string as missing and swaps in the demo connection. Because it looks at the result and not at where the value came from, an explicit "0" on the command line or in the stored form is overwritten. I will base the decision on the inputs. The demo is needed only when options.connection is unset and no stored form file exists at m_form.file(). HostWindow owns the form, so the check belongs there as a const needsDemoDatabase that takes the options. That means a declaration in the header, a QFileInfo include, main calling the new method, and dropping hasNoConnection.

The test should use a temporary directory. With no form file and empty options the demo is needed. With connection "0" it is not. After a form is written containing OLEConnectionString=0, empty options must not call for the demo, and the control must still read "0".